Deep-zoom rendering is slow because every pixel's perturbed orbit is iterated one step at a time. Near a minibrot at high depth, pixels follow the reference through its period many times, and nearly all of that work repeats itself. Pixels should be able to jump over long runs of steps where the result is predictable, and the iteration counts and outputs must stay the same as with full stepping. For benchmarking, skipping should be possible to switch on and off, and the share of steps skipped should be reported.

Today DeepKernel::Pixel takes one PerturbedStep per call from RunOrbit, against either orbit_ or zeroOrbit_. It feeds each resulting z to the output method, tests escape, and rebases onto the orbit of 0 when the reference runs out or when |z| drops below |d|. The step callback always returns false, so a pixel ends only when it escapes or when the calls reach depth_. That is correct, but the cost is linear in the depth. At a location like the period-88 minibrot near M(3,1) with depth 10,000, most pixels never escape and pay for every step.

I plan to add a bilinear approximation table along each reference orbit, kept in its own header. Given the position m in the orbit, the current d, and dc, it says how many steps l can be replaced by one evaluation. I build it once in the DeepKernel constructor rather than per pixel, because it depends only on the orbit, the formula's power, the escape range, and the largest |dc| in the rectangle. That maximum lies at one of the four corners of the rect, and for the Julia-like type dc is always zero. I need a second table for zeroOrbit_ because a pixel can rebase onto it. When start is the origin, the two orbits are the same, so the second pointer can share the first table. When rebasing, the pixel has to switch tables together with the orbit.

The table is built only when approximation is globally enabled, the power (2 for kZ2, 3 for kZ3, otherwise 1) is one it handles, and the output and divergence methods allow it. The reason is that a skip hides its intermediate steps: neither output.Step nor the escape test sees them. This is why the skip length passed to Skip is bounded by `most`, computed from the remaining depth and from untested_, the count of leading steps the divergence test leaves alone. A skip ending at step j + l − 1 must not hide a step that should have been tested or that lies past depth_. Where untested_ is set still needs a look. The header only defaults it to 0, and it probably has to be filled in alongside Allowed.

Once steps can be skipped, RunOrbit's call index is no longer the step number. I will track j as call plus skipped and report j to the output. The callback has to return j == depth_, because skips can reach the depth while RunOrbit still thinks there are calls left; otherwise the loop would run past the depth. The off-by-one is subtle: a skip of l advances j by l − 1 beyond the call's own increment. I will check that the final j matches what full stepping would give.

For measurement I add a per-row accumulator, DeepStepCounts, which each Pixel adds its steps and skipped steps to. The row hands it to DeepApproximation::Record once, so pixels avoid contention. The benchmark takes a second argument that toggles skipping and reports the skipped share as the difference of the totals before and after. It also switches skipping back on afterwards so other benchmarks are unaffected.

The test has to show that skipping changes nothing visible. The existing comparison of counts against the brute-force MPFR reference must still pass everywhere. I am adding the period-88 minibrot at scale 1.5e-39 and depth 10,000, where the approximation actually skips most steps and the rebasing, depth cutoff, and skip bounds all come into play. Sharing the location struct and helpers through a common test header lets other deep tests reuse them.